When a driver reports a large burst of samples as played at start-up and then runs slow until the sound catches up, the played-position map locks onto the inflated count. That burst is Wine's whole ring counted at once, and the slow stretch that follows can last a second or more. The map then shows a wrong played position and spurious dropouts. It should wait until the count has settled, then be right without any dropout.

Today PlayedPositionMap ignores readings for warmUpMs after the first played sample. It then becomes ready on the very next reading and takes that reading's offset as the edge. A driver like Wine's first counts the whole ring as played, then nearly stands still for a second or more while real playback catches up. Past the 300 ms warm-up, the offset is still too far ahead. The map locks onto it, and later readings fall behind the edge, which registers as lost time or dropouts. I want readiness to depend on the count actually settling. While not ready, I keep a span of kSettlingMs (500 ms) of readings rather than edgeMs. I declare readiness only once the span is covered and the newer half's maximum offset is not below the whole span's maximum by more than the dropout tolerance plus the usual step. The edge then starts from the newer half's maximum. This is better than just lengthening warmUpMs, because how long the driver stalls is not fixed.

The test pins this down. It feeds a count of max(400 + 0.25t, t) every 3 ms, rounded down to 10 ms steps, and expects the map not ready for the first 500 ms, ready afterwards, zero dropouts, and SampleAt(3900) equal to 2900 ms worth of samples. Since readiness now comes later, FakeDevice::Settle needs more time, so I double it to 2000 ms.